The helper that loads one of the program's icons by resource id is declared in the shared header even though nothing outside this file seems to need it. Buttons are meant to get their glyphs through setGlyph. On top of that, the window-class code loads the program icon with its own copy of the same LoadImageW call. I want the icon loading kept private to this file, written in one place, and the header's comment on setGlyph to say what happens when the program carries no icons.

Right now `icon(int id, int size)` sits outside the anonymous namespace and is declared in the header. It calls LoadImageW on `GetModuleHandleW(nullptr)` with LR_SHARED. `setGlyph` uses it and does nothing when it gets nullptr. A second anonymous namespace further down holds `programIcon(HINSTANCE, int)`, which repeats the LoadImageW call for TTI_ICON_PROGRAM on the instance it is passed. If that fails it falls back to `LoadIconW(nullptr, IDI_APPLICATION)`.

I plan to close the first anonymous namespace after the icon helpers, so that both `icon` and `programIcon` become internal. `programIcon` will take only a size and call `icon(TTI_ICON_PROGRAM, size)`, with the same IDI_APPLICATION fallback. The second anonymous namespace then goes away. `setGlyph` stays public, and the header drops the `icon` declaration and moves its "none for a program that carries no icons" remark onto setGlyph. I could leave `icon` public and just fold `programIcon` into it, but then the header would keep advertising a raw loader that callers don't need.

One real difference follows. `registerWindowClass` will load the icon from the process's own module instead of the `instance` argument. That only matters if some caller registers classes with a different HINSTANCE, such as a DLL. Every caller probably passes the exe's instance, but I still need to check. I also need to look for any other file that calls `icon` directly and would stop compiling.

A test should pin down that a program with no icon resources still registers its classes and gets the Windows default icon, and that setGlyph leaves the button unchanged in that case.